Menus that include a "-- Go back --" entry break whiptail. It reads that item text as an option because the text starts with a dash. Prompt or message text that begins with "-" can be misread the same way. The standalone theme and layout menus, and likely others, need to open correctly with their Go back entry and Exit button.

Separately, some yes/no questions carry long text, such as a package list with the commands that reverse it. That text needs to stay fully readable on an 80×24 terminal, so those questions should be able to scroll.

Today dialog_command builds "whiptail", then the title, then cancel_before, then the kind, then the items, then cancel_after. The kind strings from menu_kind and checklist_kind put the prompt straight after the option. whiptail treats any argument starting with "-" as an option, so an item text like "-- Go back --" gets parsed as one. The same happens to a prompt or msgbox/yesno text that begins with "-". My fix is to end the options with "--" inside each kind, directly before the prompt or text.

That means no option may follow the items. So the cancel_after slot has to go. A single cancel_label, placed before the kind, replaces both cancel_before and cancel_after. The Dialog struct loses a field, and the theme and layout menu builders need to set cancel_label and use the shorter initializer. Any other Dialog users will probably need the same update, so I have to look for them. I'm keeping the fix inside the kind helpers rather than quoting items specially, so every dialog gets it for free.

For long questions, yesno_command takes a long_text flag, defaulting to false. When set, it adds --scrolltext before --yesno and uses a 22×78 box instead of 12×78. ask_yesno passes the flag through.

Tests should pin down the exact command strings:
- menu and checklist kinds include "--" before the prompt;
- the cancel label stands before the kind and nothing follows the items except the redirection;
- msgbox includes "--" before its text;
- yesno's short and long forms match their expected strings.